Today the writers put the automaton, state bit, input and output names into each target language as they stand. A name that is a reserved word, that is not a valid identifier, that clashes with a name the writer makes up itself (such as VHDL's reset or clk ports), or that the language cannot tell apart from another name produces output that does not compile. Before a writer runs, each target should refuse such a name with one clear line that names the name, the target and the reason.

Right now the FBA header declares only writers such as SC_put, BAC_put and VHDL_put, plus shared helpers such as register_name. No writer checks the names it emits. It prefixes and suffixes them and writes them out, so a clash only shows up when a downstream tool fails on the file. The rules differ by language: reserved words, the shape of an identifier, whether case matters (as in VHDL), and what names the writer makes up itself, such as SC6's wire<n>_THEN nets or the grafcet VHDL reset and clk ports. So the check belongs with each writer, in that writer's file beside its own keyword list, rather than in one central table. I declare one const method per writer, all but ino's with the same signature returning std::string. That lets the target driver keep a pointer-to-member next to each writer in its single_target table and call it before writing. The VHDL method covers both forms of that writer, and ino takes the list of single-handler outputs because that changes which names it writes.

The checks need the state bit name as the constructor received it, not only the "X"-prefixed register name, so I add state_bit_name(i) to the shared helpers. Each check returns "" on success and writes nothing. A test should pin down a reserved word per target, an input named "reset" for VHDL, an input "wire3_THEN" for SC6, names that differ only by case in VHDL, and a clean automaton that gives "".